Remote sites and targets whose TCP port is above 32767 cannot be configured. The port does not fit in the stored value, so it ends up wrong. Any valid port from 1 to 65535 should load and be kept exactly as written in the settings file.

Today RemoteSite::port, RemoteSite::port2 and RemoteTarget::port are std::int16_t. The loader fills them with leadingWhole, which returns an int16 via wholeValue. A port such as 40000 therefore cannot be held: it is probably clamped or wrapped, though wholeValue still needs a look. Widening only the two site port fields would not be enough, because the value is narrowed before it reaches them. So I am widening all three port fields to std::int32_t and parsing them with a dedicated helper. The helper reads the leading number as int32 and returns 0 ("none") unless the value is in 1..65535. I am not using an unsigned 16-bit type, because the structs already use 0 to mean "no port" and keep signed ints.

model, hasElevation and offset2 stay int16. Port2's default is std::to_string(s.port), which still works with the wider type. I also need to check wherever RemoteTarget is filled from a site, and any place that writes ports back or narrows them to a socket call. Tests should pin down that 6000 and 65535 load unchanged, that 40000 survives through Port2's default, and that 0, 65536, negative or non-numeric text load as 0.